Two search benchmarks each carry their own copy of the code that measures this process's CPU time and runs grep as a child process (case-insensitive, file names only, C locale, output discarded) to time it. The copies have already drifted: one cleans up after a failed spawn and one does not. I want a single shared way for the benchmarks to run and time grep, so that both measure it identically and a fix lands in one place. Each benchmark should still report the same numbers as before.

This benchmark defines `process_cpu` by reading `CLOCK_PROCESS_CPUTIME_ID`. It also defines `grep_cpu`, which spawns `grep -ril pattern dir` with `LC_ALL=C` and a fixed `PATH`, sends stdout to /dev/null, and waits with `wait4`. It returns user plus system time from the rusage, or 0 if the spawn fails. The other benchmark has nearly the same code, with a `Times` struct that also records wall time. That copy returns before `posix_spawn_file_actions_destroy` when the spawn fails, which leaks the file actions. This file's copy destroys them first. Two copies that differ in small ways is the real problem. The C locale is the point that must not drift, because grep has to compare the code page 1250 bytes as bytes.

I'll move one implementation into a shared bench header. It keeps the `Times` shape, with wall and cpu. Both files then pull `process_cpu` in with a using-declaration. Here I keep `grep_cpu` as a one-line wrapper that returns `.cpu` from the shared `run_grep`. Rewriting every call site in this file to unpack `Times` is possible, but it is churn with no benefit. Only the CPU figure matters for this benchmark's scaling target. The shared version has to keep the failure behaviour both copies share, zero times on a failed spawn, and it should always destroy the file actions. I'll check that it does both. The spawn headers leave both benchmarks.

These are benchmarks, not unit tests, so the check is that both still build and report non-zero grep CPU against the fixture directories. Their ratios should also look the same as before. A failed spawn should still produce 0 and not a crash.